PhraseIndex::clear() runs at every stored block, and today it wipes every table in full: the heads, the prefix counts, the band masks and all the pair tables, including one sized 1<<16. The index is usually mostly empty when this happens, so most of that work is wasted. Clearing should cost in proportion to what was actually indexed, and leave the index in the same empty state as before.

Right now clear() fills head_, prefix_count_, band_mask_, pair_of_, pair_bits_, pair_key_ and pair_count_ with their empty values and sets every link's chain to -1. Its cost is fixed by the table sizes, and pair_count_ alone holds 1u << 16 entries. Since clear happens per block while few entries are live, I want to undo only what the live entries set. Each Link with chain >= 0 says where it wrote. Its chain is the head_ slot. Its prefix picks the band_mask_ slot. For prefix_count_, the slot is prefix shifted left by 3, ORed with chain >> kChainBits. Each pair_key_ that is not negative is a key whose pair_of_ and pair_count_ slots are reset, along with the pair_bits_ word at key >> 6. After that I reset the key and the link themselves.

I still walk link_ and pair_key_ in full, because they serve as the record of what is live. I don't add a separate dirty list. The other tables are the larger ones, so skipping them is the saving. One thing I must check is that every head_, band_mask_, pair_of_ and pair_bits_ write elsewhere comes from a live link or key. If any write has no such record, it would survive the clear. The prefix_count_ index must also match exactly how insert computes it. Several links can share a slot, and resetting a slot twice does no harm. A test should fill the index, clear it, and compare every table against a freshly built PhraseIndex. It should also check that lookups after a refill give the same results as before.